A print job sent over the pipe is currently thrown away. CREATE_JOB_CMD only checks that a job number is present, WRITE_JOB_CMD ignores its data, and END_JOB_CMD only checks the job information. Nothing reaches disk. A job should be stored as a job file named from its job number, holding every data piece in order. Once the print data's end-of-job marker has arrived and the job ends, an information file built from the job information should be written beside it. If a job cannot be stored, the user should be told.

Today the handlers in JobSpool only validate and then drop everything. OnCreateJob rejects a payload shorter than kJobNumberSize and otherwise accepts it without reading the number. OnWriteJob always returns true and writes nothing. OnEndJob uses HoldsTerminatedText to look for a two-byte null inside the payload. If it finds none it logs a debug line but does not stop, and either way it returns false because the end of a job ends the connection. The spool is a correct gate with no storage behind it.

For creation I read the job number as four little-endian bytes and ask CreateJobFile for a file, keeping the path it reports in m_jobFilePath. If the path comes back empty or the file handle is invalid, the connection ends. A second CREATE_JOB_CMD on the same connection is a real case. I close any earlier file and clear bCreateJob, bWriteEnd and the saved tail, so the new job has to earn its own marker. That keeps the rule that an information file only ever stands beside a complete job. The earlier file is left without an information file.

For writing, each piece goes straight from the receive buffer through AppendAtEnd, one write per piece, and I don't buffer it myself. A write before a successful create, or a failed append, calls the warning function and ends the connection. The warning is a function pointer. The default constructor uses ShowJobWarning, and the explicit constructor lets a test pass a recorder instead of a dialog that waits for the user.

Finding the end-of-job marker is the subtle part, because the marker can be split across pieces. For a piece longer than kEndOfJobMarkerSize, I copy its last bytes into m_tail and compare them with kEndOfJobMarker. For a piece no longer than the marker, I join the end of the saved tail with the whole piece and compare that, leaving the tail untouched. So a short piece can finish a marker that the previous long piece began. A piece exactly the marker's size takes the joined path with nothing from the tail. Scanning the whole file, or keeping a rolling buffer across every piece, would also work, but the data arrives only in these pieces and the tail is enough. bWriteEnd stays set once seen.

At the end, HoldsTerminatedText becomes TerminatedTextLength, which returns the character count before the terminator or -1. A missing terminator now returns at once. A missing marker or invalid file also ends the connection, and then no information file is written. Otherwise I close the job file first, so it is complete before its information file exists. I copy the characters into a u16string with memcpy, because the payload is a byte buffer with no alignment guarantee. Then WriteJobInfo writes the information file next to the job file. The header needs the new members, both constructors and WatchForEndOfJob, and the include of the marker constants. The behaviour of JobFile when the spool is destroyed early still needs a look, to confirm it closes the file without writing information.

Tests should cover a marker arriving whole in one long piece and split between a long piece and a short one. They should check that the information file appears only when the marker was seen, and that a write without a create, or a failing append, calls the injected warning and ends the connection. They should confirm that a second create resets the marker state, and that END_JOB_CMD without a terminator or marker leaves no information file. The data pieces must appear in the file exactly and in order.